Writing a VLP file fails when the sound's name is close to the longest name the system allows. The VLP name itself would fit, yet the write stops with an error. Any name whose final VLP file fits should work, including one of the maximum length.

In write_vlp_file the temporary file goes in the same directory as the target. Its name is a dot, the full target name, then ".XXXXXX" for mkstemp, so it is 8 characters longer than the final name. When the final name is already near the file-name limit, mkstemp fails. The error comes back through errno_text, even though the VLP name itself would have fit. I could shorten or hash the target name, but it is simpler to use a short fixed name, ".lipsync.XXXXXX", in the same directory. That name is short enough for any directory where the final file can be created. It stays beside the target, probably so the rename into place stays on one filesystem; moving it to a system temp directory would break that. The handling of dir stays as it is: with no slash in the path the temp file lands in the current directory, and a path under the root keeps "/" as its directory.

A test should pin down the limit case: a sound named with 251 'n' characters plus ".wav" must produce a VLP of the same stem with ".vlp", a 255-character name. It goes in the existing table of naming cases.